Every time the simulator's worker loop goes to close doomed links, it walks the whole link map looking for any link that carries a close reason. With many open connections, this costs time on every pass through the loop, even when nothing failed. Closing should cost only in proportion to the links that actually failed. When no link is doomed it should cost almost nothing. The behaviour should not change otherwise: doomed links still close in ascending id order with the reason they were given, and a link is closed at most once.

At present `CloseDoomed` scans all of `m_mapLinks`. It collects each link whose `eDoom` is set into a local vector of (id, reason) pairs and then calls `CloseLink` on each of them. The map is keyed by int id, so the scan already produces id order. But it is O(number of links) on every call, and it runs even when no link was doomed. Marking a link happens in several places: `WorkerMain` on EPOLLERR/EPOLLHUP for a stalled link, `UpdateInterest` when epoll_ctl fails, `ReadLink` on EOF or a hard recv error, `SendPacket` on a send error or when the pending bytes exceed MAX_PENDING_SEND, and `FlushLink` on a send error. Each of these simply assigns `link.eDoom`.

I want a record of which links were doomed, kept as they are marked. I will add a `Doom(link, reason)` helper. It appends `link.nId` to a new member `m_vecDoomed` only when `eDoom` was previously empty, and then stores the reason. Every direct assignment becomes a call to it. That way the vector cannot miss a link, and each link normally appears once. The helper still overwrites the reason on a second call. The old code had the same last-writer-wins behaviour, and `UpdateInterest` already guards with `!link.eDoom`. I considered keeping the map scan with an early-out counter, but that still walks the map whenever anything is doomed. A set keyed by id would also work, but it allocates per insert. A plain vector that I sort once at close time is cheaper and keeps the order.

In `CloseDoomed` I return at once if the vector is empty. Otherwise I swap it into a local vector, so that anything doomed while the closes run lands in a fresh list instead of the one I am iterating. I sort it to keep the ascending id order the map scan gave, and dedupe it. Deduping is defensive: the guard in `Doom` should already prevent duplicates, unless something clears `eDoom` and dooms the link again. For each id, I look it up in the map again and skip it if the link is gone or its `eDoom` is no longer set. A link may already have been erased by an earlier `CloseLink`, or torn down some other way, between being doomed and this pass. One subtlety: if `CloseLink` itself dooms other links, for example by sending to them, those ids go into the new `m_vecDoomed` and wait for the next `CloseDoomed` call. The old code also built its list before closing anything, so this should match its behaviour. I still need to check that `CloseLink` and any stop or cleanup path don't leave stale ids behind. Stale ids are harmless because of the lookup, but the vector should probably be cleared wherever `m_mapLinks` is cleared.

The header needs the `Doom` declaration and the `m_vecDoomed` member next to `m_mapLinks`, under the same locking rule. The file needs `<algorithm>` for sort and unique, if it is not already included.

Tests should pin down several things. Several links doomed out of id order must close in ascending id order, each with its own reason. A link doomed twice closes once. A link whose doom happens during another link's close is closed on the following pass. A call with nothing doomed leaves every link open. The overflow path must still report `kOverflow`, and EOF must still report `kPeer`.